CCLayer spells out the same dispatcher calls in several places. Registering for touch and mouse, and adding or removing itself with the keypad and keyboard dispatchers, are each written out by hand in setTouchEnabled, setKeypadEnabled, onEnter and onExit. The create factory also repeats the usual autorelease-or-delete ending. Because of this, the enable setters and the enter/exit paths can drift apart, for example by forgetting one of the two dispatchers. I want each pair of registrations to be defined once and the factory to follow the shared create convention. Behaviour must stay exactly the same.

Right now setTouchEnabled calls registerWithTouchDispatcher and registerWithMouseDispatcher when enabling and unregisterTouchAndMouse when disabling. onEnter repeats the register pair when m_bTouchEnabled is set. The keypad side has no helper at all. setKeypadEnabled, onEnter and onExit each call CCKeypadDispatcher::sharedDispatcher() and CCKeyboardDispatcher::sharedDispatcher() directly with addDelegate or removeDelegate. The code already pairs touch with mouse and keypad with keyboard everywhere, but only the touch removal is named. A future edit to one site could leave the others out of step.

I'll add three protected helpers next to unregisterTouchAndMouse in the header: registerTouchAndMouse, registerKeypadAndKeyboard and unregisterKeypadAndKeyboard. Then I'll route every call site through them. registerTouchAndMouse calls the two virtual register methods rather than calling the dispatchers directly. That keeps subclasses that override registerWithTouchDispatcher working as they do now. The keypad helpers keep the current order, keypad before keyboard, for both add and remove.

For create, a ccAutoreleaseIfInit template is being added to the shared header next to ccSetRetained. CCScene, the transitions and several actions switch to it as well. CCLayer::create should use it too, so every factory ends the same way. One small difference is that it returns nullptr instead of 0 on failure. For a pointer return that is the same value, so callers notice nothing. A broader alternative would be a macro that generates whole create functions, but that would hide the init signature. The helper only replaces the tail, which keeps each call site readable.

The ordering rules must survive. In onEnter, touch and mouse register before CCNode::onEnter and keypad and keyboard register after it. In onExit, both unregisters happen before CCNode::onExit. Both setters still return early when the value is unchanged and do nothing while the layer is not running (!m_bRunning). Only the bodies of the branches change. The keyboard dispatcher is being reworked at the same time to use a shared handler queue. It still rejects a null or already-registered delegate, so repeated adds from enter and setter paths stay harmless. I should still check that the keypad dispatcher's add is also idempotent.

Tests should cover several cases. Toggling setTouchEnabled and setKeypadEnabled on a running layer adds and removes the layer with all four dispatchers. Toggling on a layer that is not running touches no dispatcher. onEnter followed by onExit leaves no delegate behind. A subclass override of registerWithTouchDispatcher is still called on enter. CCLayer::create returns an autoreleased layer. A failing init yields null without leaking.